Writing dates and times in the record writer is slower than it should be for ordinary costing files. A record often holds more than one date or time, such as a shift's start and end or a date and the day after. The writer only remembers the single last date and the single last time it formatted, so alternating values miss every time and get formatted from scratch. Repeated dates and times should be copied as cheaply as repeated numbers already are. Output must not change, including when the same value is written in a different pattern.

Today each thread has two `TDateMemo` objects, `tDateMemo` and `tTimeMemo`. Each holds one pattern, one `TDateTime` value and its text. `AppendTo` reformats through `AppendDatePattern` whenever the value or the pattern differs from the one held. That works well when consecutive date fields are identical. It fails as soon as a record carries two distinct dates, or a time of day that flips between a few values: every field evicts the one before. Numbers do not have this weakness. `TNumberMemo` is a 256-slot table keyed by the double's bits, with a multiplicative hash, so a handful of recurring values all stay resident.

The simplest fix that the code itself suggests is to reuse that table for dates instead of writing a second cache. `TDateTime` goes through `AppendKept(std::string&, double)`, so the number memo's interface already fits. I will turn `TNumberMemo` into a template over its slot count, `TTextMemo<kSlots>`, keep 256 slots for numbers, and give each date memo a small table of 16. Dates in a file cluster around a few days and times, so a large table would mostly waste thread-local memory. `Slot` currently shifts by a hard-coded 56, which only suits 256 slots. The shift has to be derived from the slot count instead (64 minus the number of index bits). I will also add a static assert that the count is a power of two between 2 and 256. Without it the derivation would be meaningless.

The pattern still has to be part of the key, because the same instant reads differently in the CSV layout and the YIF layout. Rather than storing a pattern per slot, the date memo keeps one pattern. When a field arrives with another pattern, it adopts that pattern and empties the table through a new `Clear` that zeroes every `Length`. Switching layouts is rare, so a full clear costs nothing in practice.

A few edge cases need checking. An empty slot is marked by `Length` 0. A value whose text is empty, like an empty date, would therefore be stored as if the slot were empty. That is harmless, since it is simply formatted again next time, and probably it never reaches the memo anyway. The old memo relied on value 0 having no text, and that sentinel is no longer needed. Texts longer than the 23-byte slot are not kept and are simply reformatted each time. On a miss, I format straight into `out` and then keep the substring from the old end, which avoids the temporary string the old memo filled. The `<bit>` include is needed for `std::countr_zero`. Callers of the date and time writers should not need to change, though that is worth confirming.

For a test, the risk I most want to pin is stale text across a pattern change. I will write a date and time in the CSV patterns, switch with `SetForYIF`, and write the same instant again. The record must come out in the YIF form, `14042025\133005`, and not the cached CSV text. The existing record test already covers empty dates and the number formatting, and it should still pass unchanged.